The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature, and some constructors and parameter lists are aligned differently from others. I want the whole code base brought to one formatter-driven style so that reviews show only real changes and not whitespace noise.

In this file there are two short definitions that the project's chosen style would lay out differently. The anonymous-namespace helper validZoom keeps its whole body, a single return of clampedZoom(zoom), on one line. The PreviewChoice constructor ends its member initializer for m_settingsFile with an empty body on that same line. The other touched files show the same drift: initializer lists with trailing commas, parameters aligned under the opening parenthesis, and a hand-aligned comment. This points to a formatter configuration being applied across the tree rather than a hand edit.

I will let the formatter rewrite the file rather than touch the two spots by hand, so the result matches exactly what the tool produces on later runs. No behaviour changes. validZoom still just forwards to clampedZoom, and the constructor still moves the settings file name into m_settingsFile. A test therefore has nothing new to check. The existing suite should pass unchanged, and a formatter check in CI would be the useful guard.